The file-error type and the byte sources and sinks now live in their own `files` namespace, not in `tables`. The comments in the case-file header still say the functions throw `tables::FileError`. That name no longer matches the code, so readers go looking for the wrong type.

The declarations of `write_case` and the case-reading function in this header promise, in their comments, to throw `tables::FileError` naming the file. The type has moved. The other headers now speak of `files::FileError`, `files::ByteSource`, `files::ByteSink` and `files::OutputFile`, and the results file includes `files/input_file.h` and `files/output_file.h` in place of `tables/table_files.h`. So the comments here name a type that callers must catch under a different name. A catch written from these comments would probably not compile.

The fix is to the documentation only. I change both mentions to `files::FileError` and leave the function signatures and behaviour alone: the atomic write beside the file and rename, and the list of refusals up to `longest_text`. I should still check this header's includes and any `tables::FileError` uses in its implementation file, since that is where a stale name would fail to build. No behaviour changes, so there is nothing new for a test to check. At most, existing tests that catch the error need the new qualified name.